Loading pattern files is slow on large data folders, and it behaves differently from platform to platform. Each record's condition values are checked against lists that keep growing, so load time climbs steeply with the number of records. A data folder that is a root, such as / or C:\, ends up with a doubled separator in every file path. The mask follows each platform's own wildcard rules. A failure can escape as an exception instead of coming back as a message.

I want loading to run in roughly linear time, with one simple mask rule everywhere and correct paths. Every failure should come back as a one-line message, and the loaded data should stay untouched.

The header today makes three promises that need fixing. ListPatternFiles follows "platform wildcard rules". JoinFolderAndName always adds a separator, even after a root. The only state TicketReaderState carries from file to file is currentDate. ReadTicketBytes takes each record and hands its condition values to the lists. Those lists are probably searched one by one for every field of every record, which makes a load quadratic. The header also uses std::string_view and never includes it.

My fix is to give the reader an index of what the condition lists already hold. It is a bitset for each numeric list and a hash set for dates, with the last date checked first, since a file's races share their date. The index lives in TicketReaderState beside currentDate because it belongs to the one LoadedData being filled across all files. Keeping the searching overload of AddConditionValues covers single records, where building an index would cost more than it saves. The reader also keeps per-line buffers (columns, decoded text, re-encoded header, record) so that no line allocates memory again. I am not sorting the lists after each insertion: SortConditionLists runs once, at the end of LoadPatternFiles.

The comments have to say what the code actually does. The mask is '*' only and case-insensitive. Lines end at CR LF or a lone CR, and a lone LF stays inside the line as a character. A line with "|" is data, a line without one that contains "Kestrava" is a header, and anything else is skipped. When a count overflows, data keeps the records read so far, so callers must throw it away; LoadPatternFiles already does that. The promise that the load never throws means catching bad_alloc and other exceptions and reporting the file, or the folder when the listing fails. LoadResult::file now covers that folder case.

Tests should check these points. Joining "/" with a name gives a single slash, and on Windows "C:\" behaves the same way. Files come back in upper-cased name order. A failed load leaves state.Loaded unchanged. CR LF, a lone CR, and an embedded LF split lines as described. A failed ReadTicketBytes still leaves its partial records in data. After a successful load, the numeric lists are ascending and the date list is descending with the empty date last.